The social network client source, like the sharers and their tests, has lines well past the width the rest of the project keeps to. Constructor initialiser lists, long parameter lists, the log-in dialog URL expression and a one-line failure callback run off the right edge. One-line function bodies and a `while` with its body on the same line also sit awkwardly next to the usual style. Bring this file into line with the project's formatting, with no change to behaviour, so that it reads and reviews the same as everything else.

The code here works; the trouble is only its layout. `SocialNetworkClient`'s constructor puts all three member initialisers on one long line. `setURLOpener` is written as a one-line body. `authorize` and `request` have parameter lists that overrun the width. The dialog URL in `authorize` is a concatenation aligned under the `=` sign, which pushes every continuation far to the right. The delayed failure in `request` packs `delegate.lock()` and the whole `requestDidFail(fnd::Error(...))` call onto one line. `trimmedHost` has its `while` body on the same line as the condition. None of this changes what runs, but it fights the column limit the rest of the codebase uses.

I want to reflow this the way the project's formatter would, not hand-tune each spot, so the result stays stable the next time the formatter runs. That means wrapping the initialiser list after the member that still fits and indenting the rest under it. Parameter lists go back to filling each line and aligning under the opening parenthesis. The URL expression breaks right after the `=` and continues with a plain indent, so each `+` segment gets more room. The `while` body and the one-line function bodies go on their own lines. Short guards such as `if (!m_token || m_token->empty()) return false;` stay on one line. So does the `if (auto d = m_sessionDelegate.lock()) d->clientDidNotLogin(false);` form, because it fits. The lambda's `if` in `request` is the exception: its call is too long, so it moves to the next line.

The thing to watch is not to slip in any semantic edit while touching these lines. The order of the URL pieces and every `fnd::percentEscape` call must stay exactly as they are. The `pathOK` condition and the error domain, code and message in the failure callback must stay intact. The `std::move`s in the initialisers must keep their order, since the members are initialised from moved arguments. I also keep the anonymous-namespace `opener()` and the bodies of `isSessionValid` and `logout` untouched apart from wrapping.

This file alone isn't enough; the same reformatting has to reach the files around it, or the inconsistency just moves. The Facebook sharer's class declaration, its `client()` construction, the observer lambda and `promptAuthorization` need the same treatment. So do the Twitter sharer's host trimming and error path, the sharer installation that sets the URL opener and schemes, and the sharing tests' case tables and long `ASSERT`/`EXPECT` lines. Other files are probably affected as well and are worth a pass with the same settings.

Since behaviour is meant to be identical, no new test is needed. The existing sharing tests should pass unchanged, and they are the real check. One of them checks that the opened dialog URL starts with the host plus `/dialog/oauth?client_id=...&redirect_uri=` and that it carries the escaped `scope` list. That pins down exactly the expression I am rewrapping. If the project runs a formatting check, running it over these files afterwards should report nothing.